The UI ports test suite re-tests the whole hold logic: host values waiting while the editor holds a parameter, only the newest being kept, an editor write voiding it, the gesture end and morph refusals. That behaviour belongs to the shared parameter-write protocol and is covered there, so the copy here is duplicated and will drift whenever the protocol changes. The ports tests should pin only what the ports add: host values arrive in the port's own unit and reach the model and editor. A host echo of the editor's write, rounded as hosts store it, must count as that same write and must not refresh the editor.

Right now the suite has one large table-driven case, host_values_wait_while_the_editor_holds_the_parameter_and_never_undo_its_writes. It walks timed steps of editor writes, morph writes, releases, host sends and idle calls to apply_held, then checks the model value, the port writes and how many priority-1 refreshes the editor got. The file's header comment also promises the hold semantics. Almost all of this is about when a held host value is applied or dropped, not about ports.

That waiting rule is the job of the general parameter-write protocol, probably ParamWriter, as the new comment will say. Other hosts go through the same logic, so its cases should be tested once, next to it. If I keep them here as well, every change to the timing rule means fixing two tables, and a failure here would not say whether the fault is in the ports or in the protocol. So I am removing the table rather than trimming it, and I am cutting the hold sentence from the header comment so the file no longer claims to cover it.

What the ports add on top of the protocol is narrower. Host values come in port units, such as percent, and must become normalized model values that the editor is shown. Editor writes go out in port units. A value the host sends back after the editor wrote it may differ by float rounding, and it must still be treated as the editor's own write. The old "echo changes nothing" case covered that only during a live hold, and with an exact value, so the rounding part was never tested.

The new test, port_values_reach_the_editor_and_an_echo_of_its_own_write_changes_nothing, first sends 70 from the host. It checks that the model shows 70 and that exactly one param change with priority 1 was recorded. Next comes an editor set_param at 60 (to_normalized of 60, priority 200). It checks for a single port write on the feedback port, with value 60 in port units. Then fake_now moves on by 10 seconds, so no hold can explain what follows, and the host sends the written value plus 2e-5. After apply_held, the model's normalized value must equal the written normalized value exactly, not just be near it. The recorded change count must stay at 2, so the echo caused no editor refresh.

The edge cases I want pinned are these. First, the echo arrives after any claim has lapsed, so recognising it has to rest on matching the last written value, not on a hold still being active. Second, the echo is perturbed slightly, as a host's storage might do, so the match must allow some tolerance. Third, the model must keep the editor's exact normalized value instead of rounding it again through the unit conversion. The count of 2 includes whatever the editor write itself records, probably one entry, so the assertion only checks that nothing is added after the write.

Elsewhere, the hold-table cases need a home in the protocol's own tests if they are not already there, and I should check that. The fixture's helpers (host_sends, shown, writes, fake_now) stay as they are. The program and tempo tests below are unaffected, and the header keeps describing them.